The print_commands test fixture no longer fits the project's current interfaces. A workspace now gets its dialog provider when it is constructed, and add_system_from_file returns a general result carrying a value. The fixture should build against these and keep testing print export. The file also needs its GPL-3.0-or-later SPDX header.

The fixture builds `workspace ws{h.path("home")}` and then points `ws.dialogs` at the scripted dialogs in its constructor body. It reads `.slot` from the result of add_system_from_file. The workspace now takes its dialogs as a constructor argument, and the add call returns a result type whose slot is `.value`, with `ok()` and `message()`, as the system loader uses it. So this test stops compiling until it follows. I pass `dialogs` straight into the workspace's initializer and drop the constructor that assigned the pointer. That means `dialogs` must be declared before `ws`, because members are initialized in declaration order and the workspace would otherwise get a reference to an object not yet built. The `conv` and `trunk` members switch to reading `.value`.

I am not adding checks on whether the load succeeded. The tests that follow would probably fail on their own if a fixture file did not load. Nothing changes in what the print tests check. They should still show that a PDF export asks for a file and writes the channel lists, now with dialogs in place from the moment the workspace exists. I also add the SPDX header, as the other files get.